The host's start-up errors carry two shapes: a system error code, or a text of our own. As far as I can tell, only system codes ever arrive. The platform layer also has its own pipe-open failure type that has to be translated into the host's. On top of that, the "same user" check on the pipe's server sits on the host world and is handed a generic pipe, which the real world then has to treat as its concrete pipe. I want one plain OS-error shape for start-up failures and the same-user question asked of the pipe itself. The messages the user sees must stay the same.

Today `HostWorld::build_runtime` fails with a `StartError`, and `open_pipe` fails with a `PipeOpenError` that wraps a `StartError` plus a busy mark. A `StartError` is either an OS code or an own text. `display_text` picks between `world.os_error_text(code)` and `own_text` to fill the braces in the "not running" and "runtime failed" messages. On the platform side, `open_bridge_pipe` reports a separate `PipeOpenFailure` with a code and a busy flag, which probably gets converted into `PipeOpenError` further up. The same-user check is `HostWorld::pipe_server_is_same_user(PipeClient&)`. The real `platform::pipe_server_is_same_user` wants a `BridgePipe&`, so the world has to cast the abstract pipe back down.

Every platform failure path I can find, whether on the Windows or the Linux side, produces a system code: `GetLastError` or an errno such as `ENAMETOOLONG`. The own-text branch only seems to exist for the fake's `own_error` answer. So I'm collapsing the error to `io::OsError` with a `code`. `build_runtime` returns it directly. `PipeOpenError` holds an `io::OsError` and the busy mark, and `open_bridge_pipe` returns `host::PipeOpenError` itself so that the `PipeOpenFailure` struct goes away. A small `open_failed(error, busy = false)` helper in each platform file keeps those returns short. `display_text` disappears. `run_host` and `host_main` call `world.os_error_text(error.code)` directly. I'm moving the comment about what fills the braces onto `os_error_text`.

For the same-user check, I considered keeping it on the world and tightening its parameter type. That would tie the host interface to the platform class. Instead, `PipeClient` gets a virtual `server_is_same_user()`. `BridgePipe` implements it by calling `pipe_server_is_same_user(*this)`, which means declaring that free function before the class behind a forward declaration of `BridgePipe`. The platform header now includes `host/connect.h` for `PipeOpenError`, and its `<cstdint>` include probably becomes unused. `run_host` asks `(*client)->server_is_same_user()`, and when that is false it still writes `kForeignServerText` before resetting the client.

In the test, `FakePipe` takes the world's `same_user` flag and logs "check user" when asked. The log order the existing tests expect therefore still holds, with the check now appearing as an entry made by the pipe rather than by the world. `Answer` loses `own_error`, and the "an error of our own" case goes, because that shape can no longer be expressed. The fake's `build_runtime` returns `io::OsError{*runtime_error}`. The busy handling stays as it is. Code 231 without the busy mark is not retried. "Busy every time" makes 21 opens and then reports "message 231 (os error 231)". Busy once, and busy twenty times, end in a connection.

The tests should pin a few things. The message text is built only from `os_error_text`, for both the connect failure and the runtime failure. The foreign-server path logs "check user" and then closes the pipe without writing to it. The retry count and the sleeps are unchanged. Anything else that implements `HostWorld` or `PipeClient`, such as the real Windows world or other test doubles, still needs a look so that it drops the old override and gains the new one.